The dashboard screen reaches straight into the widgets of the deposit, invest, withdraw, info and settings screens to fill in their labels, so those screens cannot change their layouts without breaking it. Long numbers from the server can stretch the balance labels and widen the window past its designed size. The deposit address request goes to the ordinary API address, but it should never travel over plain HTTP. Error handling is repeated in every handler. The dashboard should keep its fixed size and talk to the other screens only through what they choose to expose.

Today the dashboard writes into other screens' generated `ui` members. It sets `FormInvest->ui.val_invest_coin` and `Label1`, `FormWithdraw->ui.Label1` and `fee_coin`, the `FormInfo` tab widget, and `FormSetting->ui.Label24`. It also sets seven `FormDeposit` widgets, including the QR code through `TQrCodeTools::Generate` and the `LoadingAnim` visibility. Each handler wraps its body in try/catch and reports through a private `ShowMessage`, which forwards to `FormLogin->ShowErrorMessage`. The HTTP client is built from a default `HttpClient::Options`, and the only thing saying that other screens use the same options is a comment.

The coupling is the main problem. Any change in how the deposit screen shows loading or renders its address means editing the dashboard. So each target screen should offer small intent-named setters: a title, the invested amount, the withdraw caption and fee, a tab chosen by name, the password caption, and for the deposit screen the coin and network texts, the terms, showing the address, and ending the loading state. The deposit screen now takes `ShowLoading` and the QR rendering into itself, and it already sets `Ignored` size policies for its own picture. The dashboard should only pass finished strings across.

For error handling I'll use one guard helper on the screen base. It takes a message prefix and a lambda, replacing the try/catch blocks, and I'll drop the private `ShowMessage` in favour of the global `::ShowMessage`. I still need to confirm that the global one shows the same error panel that `FormLogin->ShowErrorMessage(text, QString())` did. `show_full_balance` and `Get_Deposit_Address` keep their "Error …: " prefixes, while `Image2Click` and `ButtonWithdrawClick` pass an empty one, which matches the bare `ErrorText(e)` they show now. In `Get_Deposit_Address` the old code returned from the catch before posting. Moving the `Post` call inside the guarded lambda keeps that: if the limits JSON is missing, nothing is sent. The request itself moves to the HTTPS form of the API URL, because the reply is an address the user will pay into. The client comes from a shared preset factory for screens, so the "60 s, library user agent" note becomes actual code. `InitScreen` drops its hard-coded 816×576. The base probably takes the designed geometry from the form, and I need to check that before relying on it.

On the sizing edge case: server figures of any length go into the coin row balance labels and into `fullname_coin`, `lab_wall_coin`, `lab_inv_coin`, `lab_APR_coin`, `lab_rental_coin` and `lab_dohod_coin`. With the default policy, a long value raises the minimum width and the window grows. Setting the horizontal policy to `Ignored` lets the label clip at its edge instead. In `FormCreate` I'll keep each label's own vertical policy so row heights don't change. The coin rows get `Preferred` vertically.

The empty-body deposit reply keeps its order: close the deposit screen (its close query returns to the dashboard), show the message, then end loading. The error path ends loading before showing the description. The login screen moves to the same client presets and loading helpers.

The tests can no longer reach `ui` members of other screens. They should find widgets by object name, for example `fullname_coin`, `ListBox1` and `val_invest_coin`, under a shared fixture that logs in. They should check that selecting a coin fills the invest screen's amount, that the withdraw and deposit screens get their captions and terms, that the deposit post goes to the HTTPS API URL, that a missing limits object shows the prefixed error and sends nothing, and that a very long balance leaves the window width unchanged.